Converting text to and from bytes is slow on large inputs: every byte or character goes through the hand-written loop, even when the input is ordinary well-formed UTF-8 or text with no surrogates. That is the common case, so it should be much faster, with identical output.

Right now Text8::decode walks every byte, checking sequences one at a time (validSequence) and appending to a reserved QString. Text8::encode likewise loops over every QChar. Those loops exist to handle the awkward inputs: invalid UTF-8 on the way in, and surrogates (probably lone ones) on the way out. Most data has neither, so we pay for per-character work we rarely need. The other performance work going on includes building edit words in place and reading cells without copying them. I add fast paths rather than rewriting the loops. If QByteArray::isValidUtf8 holds, QString::fromUtf8 gives the same result in one optimized call. If the text contains no surrogate code unit at all, toUtf8 is exact.

Encode falls back to the loop on any surrogate, even a valid pair. That is cautious: it stays correct in every case and costs little. Tests should show that both paths produce identical output for ASCII, multi-byte text, and valid surrogate pairs. They should also show that invalid bytes and lone surrogates still round-trip the way they do today. Empty input needs a check too.